Today SIGTERM or SIGINT (the desktop session ending, or "kill") does not reliably end the program. It works only when the main window is idle and willing to close. During a run's progress window, a question box without a countdown, or a modal dialog, the signal has no effect and the program keeps waiting for a user. The signal should end the program from any state. The normal teardown must still save the list, the protocol and the settings, so that a session logout never loses data or hangs.

At present the signal handler closes the main window. The close handler in TForm1 then calls QCoreApplication::quit(), and the power broadcast path does the same. The trouble is that quit() asks every window to close first and gives up when one refuses. The progress window of a run refuses, and so does a box without a countdown. A nested modal loop also keeps running. So the signal is lost whenever a dialog or run is active. I'll add RunMainLoop, which records that the program's own loop is running, and EndMainLoop. EndMainLoop calls QCoreApplication::exit(code) while that loop runs, which ends it and every loop inside it, and falls back to quit() otherwise. Both callers of quit() switch to EndMainLoop. I keep the quit() fallback because tests drive the window without RunMainLoop, and calling exit() there would make each later modal loop in the test return at once. I also rename the callback parameter from close to end, since it no longer only closes.

In the main function, the signal callback first stops boxes and dialogs from waiting: it clears the message box backend, installs cancelling dialogs, and answers open questions. It then closes the window only while the loop has not ended. That guard matters because a late signal during teardown must not touch the window. Waits that poll the program's end probably need a look too. Tests should cover a signal during a modal box, a signal during a run's progress window, and EndMainLoop called outside RunMainLoop leaving later modal loops usable.